Searching the registry is slower than it needs to be on large hives. For every key, the search opens it again from the root by its full path, once to list sub-keys, again to list values, and a third time when it checks data. It then reads each text value with a separate call. A full "My Computer" search with keys, values and data checked therefore does several times the registry work of a plain walk. I want the search to read each key once and text values along with the listing. Results must stay the same, including for very large values and when Data is switched on partway through.

Right now `SearchKey(root, path)` lists sub-keys with `modreg::ListSubKeys(reg_, root, path)`, which opens the key from the root by its full path and closes it again. It recurses with `SearchKey(root, keyPath)` for each child, so every level is reopened from the root. At the end, `searchValuesOf` calls `modreg::ListValues`, which opens the same key a second time. When Data is checked, the `LazyKey` helper opens it a third time, and each REG_SZ value is then fetched with its own `ReadTextValueOfKey`. For a deep tree that means three full-path opens per key plus one read call per text value. The cost grows with both depth and value count.

My plan is to open each key exactly once and open it relative to its parent. `SearchKey` stays as the entry point: it opens the root-relative path, hands the handle to a new `searchOpenKey`, and closes the handle afterwards. `searchOpenKey` opens each child with `openKey(key, name, ...)`, recurses, and closes the child before moving to the next one. The walk then holds one open key per level, which is bounded by the tree's depth. `LazyKey` is no longer needed, and `searchValuesOf` takes the open handle instead of root. Early returns on `stopRequested` still happen between a child's open and close, or before any child is opened, so no handle should leak.

For this to work the reading layer needs variants that take an already open key. `ListSubKeysOfKey` accepts an optional `KeyInfo` so the caller's `queryInfoKey` result is not fetched twice. `ListValuesOfKey` can also return text content from the same `enumValue` calls. Its data buffer is capped at the larger of the key's max value length and 512 bytes, but never more than 64 KiB. When a value answers "more data", the listing keeps that value's name without text and does not fail. The old `ListSubKeys` becomes a thin wrapper that opens the path and delegates, so other callers keep working; whether `ListValues` wants the same treatment still needs a look. For the values I pass `nullptr` as info rather than reuse the earlier query. The sub-key recursion can take a while, so re-querying probably gives fresher sizes.

The edge cases matter. If a key can't be opened, the handle is 0. The status line is still shown, and both listings return empty on a 0 handle, which matches today's outcome for a key that fails to open. Prefetch depends on `host_.searchData()` at listing time, but the host yields between values, so Data might get turned on after listing. In that case `hasText` is empty, and I must guard with `i < values.hasText.size()` before indexing. Unlisted text is then read by name on the same open handle. Large values follow the same fallback. Non-REG_SZ values skip the content test early, as the old `type == kRegSz` condition did.

The benchmark's bare walk should mirror this: the same reading functions, one open key per level, text included, and the same number of yields. That way comparing it with the search still means "search overhead over reading".

Tests should pin down several things. Results must be identical to the old traversal on a synthetic hive. The number of `openKey` calls should be one per key, with each open relative to the parent. A text value larger than the prefetch cap must still be matched by content. Turning Data on after values were listed must still find matches. A key that fails to open or disappears mid-listing must yield no rows, and stopping mid-walk must leave no handles open.